Writing floats to JSON is slower than it needs to be. The compact writer obtains the shortest round-trip digits by formatting each double fully in scientific notation and then parsing that text back into digits and an exponent. Float-heavy documents pay for this twice. The output must stay byte-for-byte the same: the same shortest digits, the same tie-breaking, the same layout and sign.

Right now put_float calls std::to_chars with chars_format::scientific into a 40-byte buffer. It strips a leading '-', copies the mantissa characters except the dot into digits, skips the 'e', reads the exponent's sign, and accumulates its decimal value. All of that is string work whose only purpose is to recover two numbers. I want to get the digits and exponent as integers directly. A dedicated shortest_decimal routine can do that with a table of powers of ten. It has to choose the same decimal that to_chars chooses: the nearest of the shortest candidates, with ties going to the even last digit, so the output stays the same.

The routine returns the digits without trailing zeros and an exponent such that the value equals digits times 10^exponent. The scientific exponent the positional logic expects is therefore exponent plus n minus 1, where n is the digit count. Zero is the edge case: digits is 0, so I write '0' myself. For the sign, I use std::signbit, so -0.0 still gets its '-', as the old leading-character check did. Tests should compare the output against to_chars across subnormals, powers of ten, halfway ties, ±0, and values at kPositionalMin and kPositionalMax.